Chord-progression text that contains stray non-ASCII or malformed UTF-8 bytes, whether from a file or a host, is not read reliably today. The format is plain ASCII. Such bytes should simply be ignored, so that the surrounding digits and fields still parse as if the bytes were never there.

Right now readChordProgressionText truncates the incoming juce::String to maxTextLength characters and splits it on ";". Any non-ASCII content reaches the field and integer parsing. Broken UTF-8 also goes through JUCE's decoding. The result is that a byte sitting between digits, such as "1\xbb0", splits the number or corrupts the field. The fuzzer and ChordProgressionModel::setFromCpsText split on "^" before reading, so they see the same raw text.

I'd add one cleaning step that walks the raw UTF-8 bytes, keeps only those below 0x80, and stops at maxTextLength. Working at the byte level means invalid sequences are never decoded later. It also turns the length cap into a limit on ASCII characters, replacing the old character substring. I'll call it from the reader, the fuzzer and setFromCpsText before they split. The test feeds bytes like "1\xbb" "0" and a trailing "\xc3" and expects "N52,10@0" and "N66,100@0".